The courier sheets, the dispatch update dialog and the shipping slip dialog, behave badly at the edges. Tab lands on the body's scroll area, which shows no focus ring, so keyboard users lose track of where they are. On a narrow window the footer buttons squeeze or clip instead of stacking. The sheet's preferred height is a rough guess, so it can scroll or leave a gap even when the window has room. Enter does not trigger the main action. The Cancel and save buttons should use the quieter and attention tones. A save whose answer is lost should report only the message from the page read-back.

Today CourierSheet builds a frame holding the bar, a QScrollArea wrapping bodyWidget, and a footer whose QHBoxLayout, footerRow, carries the buttons. The scroll area keeps its default focus policy, so it is a Tab stop. The style draws no ring on it, and the focus seems to vanish for one press. Setting it to Qt::NoFocus removes that stop. The scroll area should still bring a focused child into view when focus moves into the body, because QScrollArea handles that for its children whatever its own policy is.

The current sizeHint takes the larger of QWidget::sizeHint's height and the body hint plus the bar hint plus a fixed 80. That 80 stands in for the footer and the margins and is not computed from anything. It also ignores that wrapped text in the body gets taller as the sheet gets narrower. I want the hint to be the real sum at the preferred width. So I am adding a heightForWidth that takes the frame's and the column's contents margins off the width. At that inner width it asks barBox, bodyWidget and the footer for their height. Each uses heightForWidth where it has one and falls back to sizeHint when that returns -1. Then it adds the vertical margins back. sizeHint becomes preferredWidth by heightForWidth(preferredWidth). This needs the footer widget as a member rather than a local. The header has to declare it along with the two overrides. I still need to check whether hasHeightForWidth should report true for the sheet, so that the overlay host actually asks.

For narrow windows I could give footerRow a wrapping flow layout. But the footer rarely has more than three buttons, and switching the box direction is simpler. In resizeEvent I add up the size hints of the visible widgets in footerRow, the spacing between them and the horizontal margins. If that total is more than the sheet's width, the buttons go TopToBottom; otherwise LeftToRight. Hidden buttons and non-widget items such as stretches are skipped. The required width does not depend on the current direction, so the switch cannot flip back and forth. I queue the setDirection call rather than making it inside resizeEvent. Changing a layout's direction during the layout pass that triggered the resize would re-enter layout handling. The queued lambda runs against `this`, so it goes away with the widget.

In DispatchUpdateDialog the Cancel button moves from Neutral to the new Muted tone, and Update & Save moves from Warning to Attention. On a filled button, Attention draws the label in the primary text colour. Update & Save and Print Shipping Label both become the default button, so Enter triggers them. This probably only has an effect if the dialog host forwards Enter to the default button, which needs a look.

In runSave, a status-0 result currently swaps in its own sentence and calls store->fetchPage(reload) again. The intent is that a lost answer shows the message from outcomeText, based on what the page read-back found, instead of this special case. So I drop the branch and keep only outcomeText. I still need to confirm that the read-back happens elsewhere on this path, and that outcomeText words a status-0 result clearly. I also need to check whether store and reload are still needed as parameters.

Tests should check several things. Tab from the first body field to the buttons never stops on the scroll area. At a width below the footer's total hint the row is TopToBottom after events are processed, and it returns to LeftToRight when widened. sizeHint's height covers the body without a scroll bar at the preferred width. Enter in either dialog clicks the default button. A simulated lost answer shows outcomeText's message.